A program started on a terminal sometimes needs a secret, such as a password. Today that secret can only reach it as an argument, an environment variable or a file. I want a way to hand the child some bytes on an inherited descriptor numbered 3 or above, which it reads to the end. A request that is malformed in this respect should be refused.

Today requestError looks only at the request's texts. It rejects a NUL in one, and a variable name that is empty or holds '='. spawn calls requestError and then looks up the program. Requests are gaining a list of inputs, each a descriptor number plus bytes, and this file has to validate them. A descriptor is accepted only if it is at least 3 and below ChildInputLimit, because 0 to 2 belong to the terminal. The same number may not appear twice. I check for duplicates by comparing each input with the ones before it, since the list stays small.

Only startOnPty places the inputs in the child, so spawn has to refuse any request that has them, with EINVAL. Dropping them quietly would hide the mistake from the caller. The order of checks matters. requestError runs first, so a malformed request reports its own error, and only a well-formed one gets rejected for having inputs. Tests should pin down that descriptors 2 and ChildInputLimit are rejected, that 3 is accepted, that a repeated number is refused, and that spawn returns EINVAL for any non-empty inputs.